Today placing an order gives back only a text answer. Callers that need the broker's order id have to dig it out of that text, and each back end writes the id differently. Placing an order should hand back the answer together with the broker's order id, and, where a back end has one, the request id it sent.

At present `place_order` returns `BrokerResult<std::string>`. For IBKR that is "Order N submitted", and a free helper, `answered_order_id`, parses that phrase or a DxTrade JSON body to get the id back. That is fragile: an IBKR message like "Order 17 submitted!" yields no id. The broker already knows the id when it answers. IBKR has `order_id` in hand. DxTrade gets it in the JSON answer and also builds its own request id. So I am making the return value a `core::PlacedOrder` that carries the answer text, the optional order id and, probably, an optional request id.

Parsing of the "Order N submitted" phrase goes away. JSON parsing moves into the DxTrade broker as a local `answered_order_id`. Its test case and the old test with it go too. Every caller of the interface and every fake broker probably needs updating. In the IBKR test, `place` now returns `PlacedOrder`, and the consecutive-ids test checks both the message and `std::to_string(id)`. That needs an equality operator on `PlacedOrder`.